On a busy or slow test machine, the game tests fail spuriously. The game starts slowly, takes long to select keyboard input on its window, and its processes take long to exit, so the current short waits expire. The tests should tolerate a loaded machine without losing what they check.

In this helper file, `ended` waits for the child with `pftest::waitBounded(child, 60)`. It then gives each descendant process only 20 seconds in `waitFor` to die. `escapeGame` gives the game window 20 seconds in `x.waitSelected` to select `KeyPressMask` before it sends Escape. On a loaded machine the game runs few frames and reaches its event loop late, so these limits trip even though nothing is wrong. The child wait is already 60, so I raise the per-process wait to 60 to match. I raise the window-selection wait to 120, because startup is the slowest part.

These are upper bounds only. A healthy run returns as soon as the condition holds, so a passing test costs no extra time. Only a truly hung game waits longer before it fails. The checks themselves stay the same: processes must still end, and the window must still select key input. The other test files that use 20-second `waitSelected` or short `waitFor` limits need the same raises so the whole suite behaves alike.